When a mention is opened for editing, the dialog reads the row a second time after loading it for Save. The values shown can then differ from the row that Save compares against and changes. The dialog should show exactly the row that was loaded for editing.

Today showMention calls m_save.loadEdited() and then looks the mention up again by the record key through MentionStore::mention, which runs its own SELECT and returns an optional. Another user can change the row between those two reads. The dialog then shows values that are newer than the row loaded for editing, while the comment promises that Save changes only the row as loaded. The extra query and the separate recordNotFound check also duplicate work that loading should already do.

I would rather not compare the two reads afterwards. Instead, loadEdited returns the row it read, and MentionStore::mention builds the StoredMention from that row. It then needs the whole mention row, including the chosen column, MENTIONED and QUOTED, not a narrower SELECT. The missing-row case probably moves into loadEdited, and I still need to check that it throws there. FrmTblClientSpec::Default_edit and AssessmentStore::assessment need the same treatment. A test should change the row after it is loaded and check that the dialog shows the loaded values. A second test should check that a deleted row still raises an error.